Two fuzz harnesses each carry their own copy of the same locked reply buffer: one fakes a serial line, the other a UDP server. The harness sets it for each input, and the fake peer's thread reads it. The duplicated locking is easy to let drift apart. Both fakes should share one place that holds this reply.

Today each fake peer owns a std::mutex and a byte vector and exposes setReply. Its serve thread holds the lock for the whole write or sendto call, sending straight out of the shared vector. I am moving that pattern into a small class in the shared fuzz helper header, next to writeScratch and textOf. It has set, which copies the input under the lock, and get, which returns a copy under the lock. The fakes then hold it as a public member named reply, and the harness calls reply.set. I am not keeping the lock held during I/O. Copying the bytes out first means the harness never waits on a slow write to the pty master or on a sendto, and the lock stays private to one class.

The serial fake keeps its check that skips an empty reply. The UDP fake still sends whatever get returns, even an empty vector. The header now needs mutex and vector. Both harness files drop their mutex include. Any other fakes that copy this pattern probably need a look too. A test should still show that replies reach the code under test byte for byte, and that the fuzzer raises no data-race reports.